Extracting a bin or rom file copies its whole body into a new string, piece by piece out of the disk image, and only then writes it. For large disks this extra copy wastes time and memory. A writer should be able to take the stored bytes straight from the image.

Today the only way to get an entry's content is COPY_BUF, which builds one string from the chain walk. For an rks form it adds a frame, and for a txt form it recodes the text. The bin and rom forms do neither: the output is just the walked pieces joined together. So I'm adding body_in_place next to COPY_BUF in this header. It fills a vector of string_views with the pieces as they lie in the image and returns false for rks or txt. It also returns false when the walk's ERR_COP is not kCopyOk, because then the content is an error text that COPY_BUF has to build. An empty chain (n == 0) returns true with no pieces. The caller has to clear nothing itself, since the function clears the vector.

I'm keeping a bool plus an out-parameter, not a different return type, so a caller that gets false can simply fall back to entry_bytes / COPY_BUF. The header needs <vector> for this. Tests should check four things. Joining the pieces gives exactly COPY_BUF's BUF_FIL for bin and rom. rks and txt return false. A damaged chain returns false. An empty file returns true with no pieces.